The sweep engine takes its context (clock, run log, system or user mode, home folder, user Trash) from one process-wide global. Its configuration, settings, dry-run flag, observers and folder list come through setters and loose members. That makes the engine hard to test: a test must change shared global state, and cannot easily build two collectors that differ, for example one in system mode with a configuration file and one without. I want each collector to receive all of its context and options when it is built, and to use nothing else, while runs behave and log exactly as they do now.

Today `TrashCollector::run` starts by reading `process()` for the clock, `systemMode` and `runLog`. It keeps its inputs in separate members: `configuration_`, `settings_`, `dryRun_`, `observers_`, the `safe` folder list, plus working state named `vips`, `start` and `planned_`. The per-folder work also lives on the collector, including the `mayRemove` vote across observers and the `RemovalSession` shared by the run. Helpers in the folder-checking code and in `JournalKeeper` reach for `process()` too. So no part of a run can be built on its own; every piece depends on whatever the global holds at that moment.

I want the collector to take two things in its constructor. One is a read-only world holding clock, run log, mode and paths. The other is an options bundle holding configuration, settings, dry-run flag, observers and the application's folder list. Every `process()` call becomes a read from `world_` or `options_`. I considered keeping the setters and only injecting the world. But the system-mode guard test shows the awkwardness: it calls `setConfiguration` on a collector that was already built. Building a second collector from options is cleaner and leaves the shared fixture untouched. I filter null observers once, in the constructor, so the loops over observers never need to check.

The per-folder checking moves into its own class, `FolderCheck`. It is built from the world, the options and the passed-over name list, and it exposes its failure count. `run` builds one `FolderCheck` for the whole run, so every folder still shares one remover, as the old `RemovalSession` did. After the loop it adds `checks.failures()` to `failures_`. The scheduling switch becomes `checkIfDue`: it hands due folders to the check, and for the rest notifies observers and logs the same "Not checking folder" lines. Tests still call `checkFolder` directly, so I keep it as a thin wrapper. It builds a fresh `FolderCheck` each time and folds that check's failures into the collector. The observer-driven `mayRemove` probably belongs in the new class now; I need to look there to be sure it still allows removal in a dry run and otherwise asks every observer.

Some edge cases need care. The folder count is still taken again on every pass of the loop, because a check may change the list. When `lockDatabase` fails, the run must still log the finish line and call `runFinished` on every observer before it returns. Dry runs still skip `repairDateFormat`, the lock and `saveDB`. The global ignore list is still appended only in system mode and only when a configuration is present. In `run`, `options_.application` is dereferenced, so a real run must be given one. A `checkFolder`-only test may not need it, but I should confirm that path never reaches the application.

Outside the collector, `JournalKeeper` needs the world in its constructor. It can cache the "system"/"user" mode string there, since the mode cannot change during a run. It must log its stop and failure messages to `world_.runLog`. In the folder-check code, `destinationHolders`, `refreshReadMe` and `EntryLines` take the world or the run log directly. The call sites that build collectors and journal keepers, in the command front end and in tests, will need updating as well.

Tests should pin a few things down. A collector built from the fixture world with default options still checks folders and logs exactly the old lines. The system-mode guard test, built with a configuration in its options, still refuses a link that leads to the accounts folder and leaves the folder under it untouched. A null entry in the observer list is ignored. Failures from folder checks still count toward the total that `runFinished` reports.